The struct holding a texture's creation parameters (type, size, format, usage, pool and the settled level counts) is called TextureSpec, and the texture classes reach it through `Spec()` and `spec_`. Texture creation also builds a `SurfaceSpec` for each level from these parameters, so two different "spec" types sit side by side and read as one concept. I want the texture-level struct, its accessor, its member and the parameters that carry it renamed so it is plainly distinct from the per-surface spec. Behaviour must stay exactly the same.

Today `TextureStore` keeps a `TextureSpec spec_` and exposes it as `Spec()`. `Faces()`, `AutoGen()` and `Plane()` read from it, and so do the dirty-region code and `GenerateSubLevels`. `ValidateTextureRequest` and `CheckCaps` take the same struct, and so do `Texture::Create`, `CubeTexture::Create`, their constructors and `CreateTextureLevels`. That last function shows the problem most clearly. It takes a `const TextureSpec& spec` and, inside its loops, builds a `SurfaceSpec s` from `spec.width`, `spec.format`, `spec.pool` and the other fields. One struct describes the whole texture, with faces and a level count. The other describes one surface, with a role and multisample settings. Their names say they are the same kind of thing.

I will rename the texture-level struct to `TextureShape`, the member to `shape_`, the accessor to `Shape()`, and the parameters to `shape`. I will also update the comments that mention `spec`, such as the note on `planes_` and the contract on `ValidateTextureRequest`. I am leaving `SurfaceSpec` alone. It is the narrower, per-level thing, and the word "spec" fits it. I am also not nesting the struct inside `TextureStore`. Validation fills it in before any store exists, so it has to stay a free type in the namespace. This is a pure rename. No field, condition or error message changes. For example, `GetLevelDesc` still rejects `Level >= shape_.levels`, and the default-pool counter still moves in the constructor and destructor.

Everything that uses the old name has to change along with it: the texture implementation files, `CubeTexture`, and probably a volume-texture class and the device's creation and UpdateTexture paths that call `Spec()`. Those still need a look to make sure nothing is left on the old name. The build itself will catch any miss. The existing texture tests should pass unchanged, including level-count checks, dirty rectangles in level-0 coordinates and autogen sublevels. That shows behaviour is untouched.